The two-station test file's header does not say how long the operating session takes, so nobody can tell whether it belongs in the regular test command. Separately, the comment on the "Disable All Call" test misstates what B drops. Both comments need to be accurate for maintainers.

The header of this test file explains that the steps run in order on the same two running programs as one session, with the last step restarting both. It says nothing about cost. A reader deciding whether the session belongs in the normal test command has to guess. I want to state the timing: about 12 s in an optimised build and 45 s under the sanitizers, because the file plugin plays faster than real time. That is comparable to the longer window tests, so it runs with the others. This is a comment only. Whether the test command itself already includes this test still needs a look.

The comment on disabledAllCallsAreDropped says B drops all calls, which are keyed with the shared word. That reads backwards. What B drops is everything keyed with the network's shared word, and all calls are one part of that. I am rewording it so the scope is right, keeping the note that a message under the sync word still reaches B. The test's behaviour does not change.